Suggestions ranks every word by one fixed sum: its base count plus the user's count times a weight. Anything else worth weighing, such as how recently a word was typed, what tends to follow the previous word, or how a word's counts compare with the totals, can only be added by changing that formula inside the class. Ranking should instead come from a set of separate, independently written signals. Then ranking ideas can be added, tuned or compared without touching the word store, and the best words for a beginning still come out in score order.

Today `Entry::score()` returns `base + kUserWeight * user`, and that is what orders words. `Entry` and `Follower` are private, so nothing outside the class can see a word's counts, its followers, the running totals `baseTotal_` and `userTotal_`, or the ring of recent words in `recent_` and `recentCount_`. Growing `score()` into a larger formula would work once, but it would tie every ranking idea to the storage code, and comparing alternatives would mean editing the class each time. I would rather keep the class as the data store and let signals read it.

So I give `Suggestions` a list of signals, held as `shared_ptr<const RankingSignal>` because signals are read-only and probably shared, and a default constructor that fills the list from the standard set. Signals need read access, so I make `Entry` and `Follower` public and add const accessors: `entry(index)`, `followersOf(entry)` (null when nothing was counted after it), the two totals, and the recent words by age, where age 0 is the latest. `recentKept()` is `min(recent_.size(), recentCount_)`, so before the ring wraps only the words actually typed count. `recentEntry` takes a modulo of `recent_.size()`, so callers must stay below `recentKept()`. I drop `Entry::score()` in favour of `standing(entry)`, meaning the word's score apart from context. `Follower::score()` stays, since the pair counts still combine the same way.

Every place that used `Entry::score()`, probably including the tree kept by `updateTree` and `buildTree` for the ordered walk, has to switch to `standing()`, and that still needs a careful look. Tests should check that a default-built `Suggestions` still returns words in descending score order, that recent words come back in the right order before and after the ring wraps, and that `followersOf` returns null for a word with no followers.